The token tables currently hash keys with a fixed function, so every process and every table puts a given token in the same slot. A collection of tokens that happens to collide, whether by chance or by design, slows every run that meets it. Each model table should hash with its own per-table key. The per-document token counters must hash with that same key, so that their precomputed hashes remain valid when they are handed to the model's table.

Today the `hash_key` overloads in `detail` call `hash_text(key)` with no key for string views. For integers they call `hash_integer` on the value cast to 64 bits and truncate the result to 32 bits. `TokenCounts` is built from `max_distinct` alone. Each `Entry` keeps the hash it computed so that the model's table does not need to hash the key again. Once the table's hash is keyed per instance, a counter that still uses the fixed function would hand over hashes that no longer match the table's own hashing. Lookups would then start probing in the wrong place.

I could drop the carried hash and let the table re-hash every key, but that throws away the saving the `hash` field exists for. I could also use one process-wide key, but the table is keyed per instance, so the counter should take the table's key. The constructor therefore takes the key alongside `max_distinct`, stores a copy in `secret_`, and passes it to both `hash_key` overloads. Storing a copy rather than a reference means a counter never outlives the key it uses. `add` and anything else that hashes goes through that copy. Callers have to change as well: the model's `count_tokens` probably becomes const and passes its table's key.

A test should pin down that, for string tokens, the hash stored in a counter equals the table's own `hash` for the same key. It should also check that documents counted this way train to the same frequencies as before.